When the performance monitor emits readings faster than the controller's event loop handles them, readings get lost. Each reading overwrites the one still waiting, so a burst shows up as the same latest value processed several times. Every reading should be handled once, in arrival order.

Right now the monitor's `sample` signal goes through a direct connection. On the monitor thread, the handler stores the reading into the single `m_pendingSample` under `m_sampleLock` and queues a `takeSample` call. `takeSample` copies whatever sits in that slot and passes it to `onSample`. If two readings arrive before the first queued call runs, the second overwrites the first. Both queued calls then deliver the second reading, so one sample is dropped and another is duplicated.

The fix is to turn the slot into a `std::deque<PerfSample>` named `m_pendingSamples`. The handler appends to it, and each `takeSample` pops from the front. One invocation is still queued per reading, so the push and the pop pair up and order is kept. I considered coalescing instead, with one flag and one queued call that drains everything. I'm not choosing it because the one-to-one pairing is simpler. For safety, `takeSample` returns early if the deque is empty. I move the front element out under the lock and call `onSample` outside it, so the handler never runs while the mutex is held. The header needs `<deque>`, the member change, and an updated comment on `takeSample`. A test should emit several samples back-to-back before the event loop runs and check that `onSample` sees each one exactly once, in order.